This file's record-store lookup depends on the concrete advanced recovery class. It downcasts the engine to that class, or to the scan-log interface, to find the store that holds a found record. That ties the file to the advanced coordinator and its headers. It should find the store through the engine's own interface, without naming any concrete engine, so that engines can change or be added without touching this file.

Right now StoreOf tries two downcasts in turn. First it tries a dynamic_cast to CProfessionalRecovery and asks that for the store of the record. If that fails it tries a cast to IScanLog and returns its Store(). If neither works it returns nullptr. That is the only reason this file includes the CProfessionalRecovery header. The rest of the codebase is dropping these casts in favour of the Faces() an engine hands out. The coordinator now also implements IRecordLogs and points faces_.records at itself. So I can ask engine.Faces().records for StoreOf(record), then fall back to Faces().log->Store(), and then drop the include.

The order has to stay the same: the record-logs face comes first, then the log. The coordinator sets faces_.log to nullptr in its constructor, so it only ever answers through records. Fast engines still need to expose their log through the log face, and that is worth checking. A test should check a few things. A record from an advanced scan should resolve to the store of the engine named by its kind. A fast engine's record should reach its log's store. An engine with neither face should still give nullptr.